Requests issued on a file handle after its cleanup has started, for example during a CloseHandle on another thread, now fail with STATUS_FILE_CLOSED. The status-to-Win32 translation does not map that status. Callers should see ERROR_INVALID_HANDLE, as on Windows, instead of a generic or unexpected error code.

NtStatusToWin32Error maps a fixed set of NTSTATUS values to their Win32 codes, such as STATUS_CANCELLED to 995 and STATUS_OBJECT_PATH_NOT_FOUND to 3. With the reworked file lifetime, FileRecord gains a cleanedUp flag, documented as "new requests fail with STATUS_FILE_CLOSED". A caller that holds a FileInUse reference while another thread closes the handle can therefore get that status back from DeviceControl or ReadWrite. FailWithStatus and the overlapped-result path probably convert it through this function. Today it has no case for it, so it would fall to whatever the default returns. Windows reports ERROR_INVALID_HANDLE (6) for an operation on a closed file object.

I am adding one case next to STATUS_CANCELLED that returns 6, with the usual comment, so it matches how the other entries are written. A test should close a handle while a request on it is still in flight, then issue another request on the same FileRecord and check that GetLastError gives 6. It should also check that a normal ERROR_INVALID_HANDLE from an unknown handle is still 6.